Every duplicate search, both the one-shot call and the background scan, reads and hashes every candidate file again, even when the same folders were searched a little earlier and nothing in them has changed. On large trees this repeats a lot of disk work for nothing. Searches should reuse the digests and prefix keys learnt by earlier searches for files that have not changed since. The background scan is also needlessly slow: it pauses after every file it sees. It should run at full pace and still leave the machine responsive.

Right now `DuplicateFileScanContext::run` walks each queued folder, groups files by size, and hashes a size group with `hashUnhashed` once it has two members. Every hash opens the file through `opener` and runs `digest.ofFile` over the whole content. After each file, and again after each folder, it calls `pause()`. That function sleeps so that the pauses come to about one millisecond per record on average, and it carries any overrun into an `overrun` member. The one-shot `findDuplicateFiles` collects all folders and hands them to `DuplicateSearch::run`, which reads prefix keys and digests afresh each time. Nothing survives from one search to the next, so an unchanged tree costs as much the second time as the first.

I'm adding a `DigestCache` that stores, for each file, its prefix key and full digest. Both search paths use it. One point matters for correctness: the cache has to exist before the first walk. Its rule for recent changes probably depends on a moment taken at construction, so that a file whose modified or changed time falls after that moment is not trusted. That is why `FileList` now keeps nanosecond `modifiedNs` and `changedNs` instead of whole seconds. In the background scan I construct the cache at the top of `run()`. After each folder is collected I call `cache.load(files, firstFolder)`, so that only the folders just added are looked up. At the end I call `cache.save()`. For the one-shot path I build the cache before the walk and pass it into `DuplicateSearch::run`, which now takes it.

In `hashUnhashed`, a file is read only when `cache.find` fails or gives back no digest, because an entry may hold just a prefix key. When a file is read, I want its prefix key from the same pass. So `ofFile` gains an optional out-pointer for the key, computed from its first chunk. For that key to equal the one `prefixKey` computes, `ofFile` has to use `readFull` rather than a bare `read`, because a short first read would hash fewer bytes. Both paths take `prefixLength` bytes, and `firstCompareChunk` becomes the same length, so keys from `ofCopies` match as well. A digest is learnt only when it is non-empty. An empty digest means the file could not be read, or a stop request came mid-file, and such results must never be stored. Those files stay in `left` as before. `save()` still runs after a stop, so whatever was fully hashed is kept.

I'm dropping `pause()` entirely, along with `overrun`, `pausePerRecord` and the `<thread>` and `<algorithm>` includes, and calling `progressStep()` where `pause()` used to call it. One millisecond per file adds up to long stretches of sleep on a tree with many files. Shortening the pause would only trade responsiveness against speed. The better answer is to have the scan thread run in the idle CPU and I/O scheduling classes, as the new class comment will say. I still need to check that the thread really is placed in those classes. If it is not, removing the pauses would make the scan compete with the user's work.

Hard links are still deduplicated through `seen`. The cache is keyed through `files`, so entries are found by path. Very long paths may simply not be cached, since `relativePath` now takes a limit and returns empty when the path is longer.

Tests should pin down the following. A second search of an unchanged tree gives the same groups without rereading the files. A file modified after the first search is hashed again. A file modified during the walk is not stored. A scan stopped in the middle stores no partial digest. The key from `ofFile` equals the key from `prefixKey` for the same file, including files shorter than `prefixLength` and empty files.